The window stretches the game picture by whatever fractional factor fits, so pixels come out uneven and blurry. Players want the option to scale only by whole factors, with black bars around the rest, and that choice has to apply when every frame is presented. Pointer input also has to land on the pixel actually under the cursor. Today the window-to-game mapping does its own letterbox arithmetic in window units, which can drift from what the renderer draws. It goes wrong on desktops that scale windows, where the drawable is larger than the window.

Right now the backend keeps a private Letterbox helper. LetterboxFor takes the window size from SDL_GetWindowSize and the frame size, picks the smaller of the two float ratios, and centres the result. WindowToGame divides by that scale and clamps. GameToWindow multiplies the pixel centre by it. The renderer does its own version in Present: it asks for the renderer output size, computes a double scale, rounds the picture size with lround, and copies into a centred rectangle. So there are two copies of the placement maths. One works in window units with unrounded floats. The other works in output pixels with rounded sizes. Nothing forces them to agree.

This is the root of both complaints. Once the renderer scales only by whole factors, the backend's fractional letterbox is simply wrong. Even without that, a display that scales windows makes the output larger than the window, and the two sets of offsets no longer line up. Rather than teach LetterboxFor about whole-number scaling, I want one placement function, PlaceFrame. It works in drawable pixels and takes the whole-number flag. Both renderers present through it, and the backend maps input through it. Then the input mapping cannot drift from what is on screen, and I can delete LetterboxFor.

In the backend I add a Placement helper. It gathers the window size and the active renderer's drawable size, and the renderer reports that size through a new DrawableSize. It then asks PlaceFrame where the current frame sits, using WholeNumberScaling(). It returns false when there is no window, no current frame or no active renderer, when the drawable size cannot be had, or when the window or placed picture has no area. In those cases both conversions pass coordinates straight through. That replaces today's 800×600 fallback, which only made sense with a frame to speak of. In PresentFrame, just before Present, I hand the active renderer the current whole-number setting. That way a changed option takes effect on the next frame without any separate notification.

Window units and drawable pixels differ by a ratio that may not be whole, so I convert through pixel spans. A window point becomes the drawable pixel whose span holds its centre: (2w+1)·d / (2·W). The reverse uses the same form with the roles swapped. I do it in int64 so large coordinates times drawable sizes cannot overflow. The step from drawable pixel to frame pixel and back, DrawableToFrame and FrameToDrawable, lives beside PlaceFrame. I still need to check that DrawableToFrame clamps points in the bars to the frame's edge pixels, as the old code did.

Outside this file, the renderers need DrawableSize and SetWholeNumberScaling on the FrameRenderer interface. The software renderer now fills only the bars and copies a scaled picture. The GL renderer draws through a sharp-scaling shader when the picture is not a whole multiple of the frame. The header gains the Placement declaration and includes frame_placement.h. Here I include screen_scaling.h for the setting.

Tests should pin down a few things. PlaceFrame should give whole multiples when the flag is on and fill one axis when it is off. A round trip through GameToWindow then WindowToGame should return the same game pixel, both when drawable and window match and when the drawable is twice the window. Points in the bars should land on edge pixels. With no display open, coordinates should pass through unchanged.